The game flips its composite-target toggle every frame, but the display never learns which of its two targets to draw into. The composite pass needs to alternate targets frame by frame, first target on the first frame, so the display can blend with the previous frame.

Right now KorvanthGame::Update flips m_compositeToggle before calling ZBaseGame::Update, and the comment claims the display chain reads the toggle. The GameDisplay interface, though, has no hook that passes the value on, so the choice of target never reaches the display. I will add a pure virtual to GameDisplay that takes the game and a bool for the second target. Update calls it with the toggle's current value before flipping it. Because the toggle starts false, the first frame goes to the first target. The display that already stubs out its other scene hooks gets an empty override, and the test double's override logs which target was chosen.

Pushing the value to the display is better than having each display poll GetCompositeToggle. Polling would read the already-flipped value and get the first frame wrong. The header comment on the getter should say that the toggle is false until the first Update. The test runs three Updates on a cleared log and expects the targets in the order first, second, first.